The output layer and a few neighbouring modules declare and define functions that nothing calls: is_console, write_text16 and write_text_ucs4 in output, plus assorted helpers in function, context, hash tables, objects and strings. They should be dropped so the interfaces list only what is used and are easier to read and maintain.

In the output module, is_console only returns the console flag, and write_text16 and write_text_ucs4 are thin wrappers over write_text with unit 2 or 4 and newline false. Their line variants, write_line16 and write_line_ucs4, stay. As far as I can tell, no caller uses the three I am removing. The same holds for check_arg_set, set_slot_drop, compact_pointer, word_has_class, slot_has_class, push_with_class and fire_on_change. Several string helpers are only declared, such as append_c_string, clear_to_unit1, make_empty, char_in_bitset and move_chars. I probably also want to look at the console variable itself, which may still be used by init or write_text.

I remove each definition together with its header declaration. Leaving a declaration behind would let a new caller compile and then fail at link time. I do not add any replacement. Anyone needing 16-bit or UCS-4 text without a newline can call write_text directly with the right unit. There is no new behaviour to test. The check is that a full build and link succeeds and the existing output tests still pass.